The benchmark's list of metadata field ids is written as bare numbers such as 32775 and 589826. A reader cannot tell which header field each one is, and a mistyped id would go unnoticed. The list should name each field, as other code in the project is being made to do.

The benchmark keeps kMetadataIds as fifteen raw integers in decimal, while the rest of the codebase writes the same ids in hex, for example 0x800C for missingDataFlag, which shows up here as 32780. Comparing the two means doing arithmetic by hand, and nothing ties a number to its field. The project is moving to named constants from ravlio/fields.h: the simulator, the calibration's IHWDS array and the test support all switch to FIELD_* names. So I include that header and name each entry, from FIELD_atmosphericPressure through FIELD_dewarTemp, ending with FIELD_missingDataFlag.

Each name has to match the number it replaces, and the order has to stay the same. The benchmark probably reads values by index, so reordering would quietly change what it measures. I'm mapping each decimal value to its field carefully, for instance 589826 to BBsupportStructureTemp and 32780 to missingDataFlag. No new test is needed. The benchmark should still build and read the same fifteen fields as before, and a build plus one run is enough to confirm that.